The file manager exposes everything through one flat interface: metadata type-definition state, safety-copy recovery, object positions and defragmentation all sit on the same class. Callers should reach metadata state through a focused part that owns it, so each concern stays separate and easier to test.

Today the tests ask store.files directly for getTypeDefIndex() and hasMetadataFile(), and for recovery and defragment helpers too. This mixes the metadata type-definition index with unrelated file handling. I want the type-definition state owned by a separate component reachable from the file manager, and the safety-copy recovery state likewise. Object position lookup moves to a free function over the object manager, and defragmentation moves onto the current file object. readMetadata and loadTypeDefinition probably stay on the manager as entry points. Only the accessor paths change, not the behaviour.

In this shipped-metadata test, the index is still expected to be non-null after readMetadata with on-demand loading. Its size should equal the type count while the registry's type map is still empty, and the map should fill only after use. The tests should keep pinning that: same counts, same lazy loading, just reached through typeDefs(). The other callers shown already reach these through the new paths, and I'll search the project for any more.